Some test files don't match the project's formatter configuration. Long expectation lines are broken in different ways from file to file, and some include orders differ from what the tool produces. The test sources should pass the formatter check unchanged, so layout stops showing up as noise in reviews.

In the Init_Outs test, the expected write log for the LPT start sequence wraps after the fifth write. The formatter packs the list differently, with the break falling after "W 890 0x0a". This is purely a change of layout. The eight writes keep their values and order, and the count check of 15 log entries (8 writes, 7 reads) stays as it is.

The same mismatch shows up in other test files. There are long EXPECT_EQ calls, sorted includes (the gtest header moves to the top, and the persist includes are reordered), aligned trailing comments, and a split string literal. So I'll run the formatter over the tests instead of hand-editing single lines, because hand edits would drift again. The rule to check is that only whitespace, line breaks and include order change, never string contents. Concatenated literals such as the byte escapes have to stay adjacent. The existing tests should pass without any change.